Looking up a file by name while ignoring letter case has two problems. A name such as "../Italiano" can reach outside the folder: a language's flag picture can then be found in the parent folder. On Windows the path that comes back carries the case as typed, not as stored. The folder lookup already handles both. File lookup should behave the same way.

Today FindFileIgnoringCase first builds dir / name and returns it if it is a regular file. Only after that does it scan the listing for an IEquals match. Nothing stops name from holding a separator or "..", so the first check can reach out of dir. On a file system that ignores case, that same check also succeeds for any casing and returns the caller's spelling. FindFolderIgnoringCase already gets both right. It accepts only a plain name, it takes the path from the listing, and it prefers an exact stored name over the first case variant. A correct file lookup would differ from it only in the entry type it accepts. So I move that body into one helper that takes an fs::file_type, and both lookups call it. Patching the file lookup separately would leave two copies that could drift apart.

For the type test I use the entry's status(), which follows links. That keeps the rule that a link counts as what it leads to, as is_regular_file and is_directory did before. The header comments need to say that a name which is not a plain name gives an empty path, and that the returned path carries the stored name. Tests should pin down that Flag_Picture with "../Italiano" from an inner folder returns empty. Where both casings exist, the exact one should win. The test helpers probably need PathFromText and POSIX-only guards so they also build on Windows.